When a dataset of tracks holds more than the measured track and the timed reference, the extra tracks are loaded but never drawn. A boat, a surface float or a second diver simply does not appear in the view. They should be drawn along with the solution and motion tracks, advancing with playback time in the same way and broken at gaps. A route that has no times should show in full from the start. Playback should also run long enough for every timed track to reach its end, not stop when the expression times run out.

Today `Upload` builds GL buffers and vertex arrays for only two tracks, the solution and the motion track. `DrawTrack` picks one of them with `use_motion`, calls `m_data.Lookup` to find the vertex pair and fraction at time t, and asks `m_data` for the exact position at t with `MotionPositionAt` or `SolutionPositionAt`. It then draws the runs up to that vertex, split at gaps, and the piece from there to the current position. Any other entry in `m_data.tracks` is never uploaded, so nothing can draw it. That is the whole gap: the data for the extra tracks is there, and the drawing side never reaches it.

I could add a third and fourth hard-wired pair of buffers, but the number of extra tracks varies by dataset. Instead, after the two existing uploads, I walk `m_data.tracks` and skip the measured index, the reference index, water-depth tracks and empty tracks. For each remaining track I keep an `Other` with its positions, its times (left empty for a route), its gap flags and its own buffer and vertex array, created the same way as the existing ones, with the vertex array only when `glGenVertexArrays` is available. The `m_others` member goes after `m_data` in the class so that its GL objects are destroyed first.

To avoid a second copy of the draw logic, I move the body of `DrawTrack` into a `DrawUpTo` that takes the positions, times, gaps, buffer and vertex array. `DrawTrack` and the new `DrawOtherTrack` both call it. Because the other tracks have no position accessor on `DiveData`, I compute the current point directly as `track[i] + (track[j] - track[i]) * f` from what `Lookup` returns. This means `DrawUpTo` no longer checks `Lookup`'s return value. It returns early on an empty track instead, and that needs a look to be sure `Lookup` always fills i, j and f for a non-empty track.

There are two edge cases. First, a route in a timed dataset has no times, and letting `Lookup` fall back to spreading it over the period would be wrong. So when `m_data.Timed()` holds and the times are empty, I draw every run from 0 to the last vertex and rebind vertex array 0, which is the state the normal path leaves behind. Second, an extra timed track can end after the expression times. So `LoadTracks` must take the span as the maximum over all timed, non-route, non-water-depth tracks. On the rendering side, `RenderTracks` loops over `OtherTrackCount()` and draws lines at the offsets and then points. It cycles through a small palette chosen to stand apart from the water, the magenta plan and the green solution.

The test should build a manifest with a measured diver, a timed boat and an untimed plan route. It then checks that exactly two other tracks exist and that the first is the boat. Drawing the boat at 0.5 s should light the run from its first fix and the interpolated piece up to where the boat is, but nothing past that. Drawing the route at t = 0 should light it across its full length and nowhere beyond its end.